The figure tests (saving under a typed name, asking for a name only when the figure has none, a failed save that leaves the file alone, trace modes without a selection) still include the old shared header "cas_communs.h" and use the old guard name test::SansRessourceManquante. The shared test helpers are now exposed through "dans_modal.h", where the guard is test::SansManques. This file needs to follow that new naming so it builds and reads the same way as the other test files.

Right now this file includes "cas_communs.h", and each of its four cases opens with a test::SansRessourceManquante object that watches for missing resources during the case. The neighbouring test files (the lists, companions and editor cases) are moving to include "dans_modal.h" and to use test::SansManques, and test::Instantane becomes test::Photographie there. This file is one more user of those helpers, so I bring it in line.

The change here is mechanical. I swap the include. In the save-as, save-asks-a-name, failed-save and trace-mode cases, the local guard keeps its name `manques` and its place at the start of each case, so its scope covers the same code as before. As far as I can tell, none of these figure cases calls Instantane, so no capture call needs renaming here. I am not adding a compatibility alias under the old names, because every caller is switching in the same pass and an alias would only keep two spellings alive.

What still needs checking: whether anything else in this file, or in "outils_fixture.h", still depends on the old header. If an old name is left somewhere, the file should fail to compile, which makes it obvious. Behaviour does not change. The tests should still pass with exactly the assertions they make today, and the guard should still fail a case if a resource turns out to be missing.